The tree list does not paint several things its layout already accounts for. Group footer lines under the last child of a group get height but are never drawn. A node whose content is a single text is still split into column cells instead of running across the row in the group colours. Descendants cannot colour indent levels, group rows and footers per level, and they get no notice around each row's painting.

Right now IsWholeRow always returns false, so the painter never takes a whole-row path, even for nodes that IsSingleTextNode reports as one text. NodeFooterLines counts the levels whose group ends at a node, walking up while the node is the last child and asking IsGroupFooter for each parent level. It returns only the count, though, and the painter needs the actual levels to know which colour and indent each footer line takes. So I'll factor the walk into a NodeFooterLevels that collects the parent levels innermost first, and have NodeFooterLines return its size. The guard stays: row footers must be shown, the node must have no children, and it must be the last child of a parent. IsWholeRow will default to IsSingleTextNode so a subclass only has to say which nodes are single-text.

For colours I'd rather not push a per-level table into settings. A HasLevelColors/LevelColor pair of virtuals lets the painter keep its group and light brushes unless a descendant opts in, with LevelColor falling back to GroupColor. DoRowBegin and DoRowEnd are empty hooks that the painter calls around each row. Tests should check that a footer line paints in the light colour and is framed according to the look, that a level colour reaches the footer, the group row and the indent, that the begin/end calls come in node order, and that a whole row paints in the group colour with no cell edge.